Importing a large book list is slower than it should be, probably because the fuzzy-search index on titles, publishers and book numbers is kept up to date one row at a time as each book is written. The import should write the books' search words in one go instead. The result must be exactly as searchable: imported books are found by any fragment just like a book saved from the new-book window, and books saved afterwards are still indexed, including after an import the user cancels.

Today ImportRun::run opens one Transaction named after the import and writes each good row through write(), each book the way the new-book window saves it. Nothing in the import itself touches the search index. On the embedded engine the index's upkeep probably fires for every inserted bookInfo row, so a big import does that work once per row inside the transaction. The server dialect says the server keeps the index on bookInfo itself, so there is nothing to change there.

I want each Dialect to say three things. First, what pauses the row-by-row upkeep. Second, what resumes it. Third, the one statement that adds a book's words, bound by :row, :number, :title, :publisher and the three pair columns. For the embedded engine, pausing is the first of dropSearchIndexStatements() and resuming is the matching entry of kSearch. The server dialect returns empty lists and an empty statement. A small helper, SearchWordsInBulk, will be emplaced only for book imports and told to finish before the commit, so the words go in one sweep after the rows. I considered renewSearchStatements(), which already exists, but it makes again what keeps the index up to date, the words already there kept where the engine can.

The edge cases are mostly about sameness and restoration. The bulk words have to split text exactly as the engine does. That covers a middle dot in a title, a Latin and Chinese mix like "Python编程", a hyphenated number like "X-301", and an empty publisher. The upkeep must also be back once the import ends, whether it commits or is cancelled. On cancel the transaction rolls back, and I expect the pause to roll back with it, but that is exactly what needs proving rather than assuming. Books already in the library, such as B001, must stay findable.

The test imports two books and saves one through Books::saveNewBook. It then runs an import that is cancelled from the progress callback, and saves another book. A helper asks Dialect::indexedBooks for the condition on a column and text, runs it against bookInfo, and returns the matching numbers in order. The cases cover title fragments across the separator and across scripts, a publisher fragment, and number fragments with and without the hyphen. They also check that the cancelled B303 never appears and that B304, saved after the cancel, does. The test file needs QSqlError, Database and Dialect.

Separately, FrmImport's destructor should clear the grid's plan first. The grid may still ask for headings while the window is torn down, after the plan is gone.